The tests reach straight into the main window's public widget members, such as cbFreq, N18 and btRdaio1. That ties every test to how TMain exposes its controls. Tests should find the controls through one shared test-side accessor, so the window's internals can change without breaking every test.

This stress program builds a Program, takes TMain &m, and polls m.cbFreq->currentText() twice. Once to wait for "145 000" within 10000 ms, and once per knob write with a 5000 ms limit, where any miss counts as lost. Many tests read widgets this way. The other suites use N18, N20, edTime, CAT1 and the misspelled btRdaio1 the same way. Every one of them breaks when the window's layout or member visibility changes.

I'm routing all of them through a shared helper built from the TMain once per scope. It lives in support/ui/main_controls.h as test::MainControls, with the conventional name btRadio1. I prefer this to adding a getter to TMain for each widget, which would grow the production class just for tests. Here I only add the include, construct the helper after main(), and swap cbFreq in both spin lambdas. The lambdas capture by reference, and the const helper, declared before them in the same scope, outlives them. The timing and the lost counting should behave exactly as before. How the helper finds each widget still needs a look.